The check of docs/commands.md runs every example in the command table as a separate pqsim process in the sample game folder. Under an emulator each process start costs a large part of a second, so the check slows down as the table grows. It also confirms only the reply of each example. It never confirms that the command leaves the rest of host memory alone, although the players' read-me promises that a command changes only what it names. The check should stay quick however long the table gets, and each example should also be held to that promise.

Today EveryExampleShowsItsReply loops over CommandRows and calls JsonAfter for each row. JsonAfter starts pqsim in the sample game with --json and the steps frame, start, set vehicle.present 1, and say plus the example, each given as an -e argument. The test then searches that report for "Input accepted" in messages and for the expected timed entry. That means one process start per row, which is the slow part under an emulator. The report can also carry strayWrites, the host memory a line changed outside what it names, but the test never looks at it.

I'll collect every example into one batch instead. ScenarioOf turns an example into the same four steps, one per line. pqtest::PqsimBatchInSampleGame writes the scenarios, separated by --- lines, to a temp file and runs pqsim once with --batch. It returns one --json line per scenario. Each scenario still boots a fresh host and loads the plug-in fresh, so no row can leak state into the next, and I keep the per-row isolation that the separate processes gave. pqsim's standard error is merged into that output. A message from pqsim would therefore show up as an extra line and break the count. For that reason I assert that the number of lines equals the number of rows before I index into them. If the counts differ, the assertion prints the lines, so a failure shows what pqsim said.

For each row I keep the existing checks: the example starts with its command's keywords, the reply is accepted, and the timed entry is what the table gives. I add one more expectation, that the report contains "strayWrites":[]. The file's header comment needs to say it checks that too. The outcomes test moves to batches in the same way, so its setup steps become lines rather than -e arguments.